The sampler record tests build a sampler directly and save or load it without going through the project loader or the plug-in start-up. Send inserts are created by type, so these tests now depend on the module type table being in place. They must keep working on their own, whatever order they run in.

Modules that create other modules themselves, like send inserts, now get the type table through a module factory that has to be installed first. LoadProject and LoadModuleBytes install it on their own, and start-up is meant to do it too. The sampler record tests skip both paths: they construct a CSampler with no parent, fill it, write it with Saved and read it back. So when inserts are made by type, the factory may not be set. Whether it is set would then depend on whether an earlier test happened to install it.

The fix is for each affected test to call InstallModuleTypes at its start. That mirrors the one-line call in the fuzz entry point. The call just sets the factory to CreateModule, so calling it more than once is harmless, and I don't need a shared fixture. I'll include persist/Project.h for the declaration. Only the two tests that fill a sampler with sends need it: the round-trip test and the sound-file test. The round-trip test already checks that the saved bytes read back identically, so it covers inserts being rebuilt by type.